The scene-program linking helper in this test file puts opening braces on their own lines (Allman style), unlike the attached-brace style used elsewhere. Bring its `if`, `for` and struct braces in line with that convention so the test code reads consistently, without changing behaviour.

Right now linkScenePrograms guards itself with a static `linked` flag so it only runs once. It declares a local `Program` struct that pairs a ShaderLoader pointer with its source files, loads and links each program while `CapturedStdout` keeps the loader's echo quiet, and then asserts that each loader's status is 1. The logic is fine. What is off is formatting: the early-return `if`, the struct and the three range-for loops all open their braces on a new line. I want them attached to the header line like in the surrounding code. I'll keep the braces and not drop them, because dropping braces on single-statement bodies would be a separate style decision.

This is whitespace only. The `linked` guard, the scope around `quiet` and the ASSERT_EQ message stay exactly as they are. No test needs to change. The existing tests that depend on the linked programs should keep passing as they do now, which confirms nothing moved. Other helpers in the file, such as setUpFreshScene, probably need the same check.